The three native helpers that act on a file descriptor only if it still refers to an expected file are close_if_same, shutdown_if_same and dup_if_same. Each one checks its own argument count with its own hand-written error message. That gives three near-identical copies of the same guard, and the wording or format could drift between them. The wanted outcome is a single place that does the argument-count check for all three. The TypeError raised for a wrong count should keep naming the function and the expected and given counts, so callers see the same behaviour as today.

Today each of close_if_same, shutdown_if_same and dup_if_same opens with its own `nargs` check and PyErr_Format call. Each spells out "takes exactly N arguments (%zd given)" with the name and the count hard-coded into the format string. Only then does it call fd_and_file to read fd, dev and ino from args[0..2]. The count check is what makes it safe for fd_and_file to index args[0] through args[2], and for shutdown_if_same to read args[3]. So the check and the reading belong together, but they live in different places.

I plan to fold the count check into fd_and_file itself. It will take the function name, `nargs` and the expected count, and raise the TypeError before touching args. The message becomes a single format with %s for the name and %zd for both counts. For the same inputs that yields the same text as each current string, since expected and nargs are Py_ssize_t and match %zd. Another option is a separate small checking helper called before fd_and_file. But fd_and_file always runs right after the check, and it can only safely index args once the check has passed. Merging the two means a caller cannot forget the guard or put it after the reads. The helper's comment needs updating to say it now checks the count too.

The main edge case is shutdown_if_same, which expects 4 arguments and reads args[3] after fd_and_file returns. Passing 4 as `expected` keeps that read covered. It also still converts `how` and checks PyErr_Occurred itself, which stays as it is. The other two pass 3. The helper must return before any PyLong_As* call when the count is wrong, so no exception from conversion can mask the TypeError. Because the count check comes first, anyone who sends fewer arguments still gets a TypeError rather than an out-of-bounds read.

Nothing else in the file should need to change. Still, I should look at whether any other caller of fd_and_file exists that would need the new parameters. I should also check how these functions are registered, probably as METH_FASTCALL. Tests elsewhere may match the exact error text, so I'll confirm they still pass.

A test should call each of the three functions with too few and too many arguments. It should assert a TypeError whose message names the function and gives the expected count and the given count. It should also check that a correct call with non-integer arguments still fails with the conversion error, not a count error.